The view-switching and new-game tests check which picture and tag each cell holds, but never what the window actually paints. A cell could hold the right picture and still draw the wrong bitmap, a missing or blurred one on a high-DPI screen, or a stale image after the hand-over between the red and blue views. Nothing checks either that the other view opens where the player moved the window. I want these tests to fail when a handed-over or freshly reset window paints any cell wrongly, or opens somewhere other than where the previous window was left.

Right now the ViewSwitching fixture's expectHandedOver helper compares each committed cell's picture() and tag(), and checks that cmdShowCom is not shown. That is model state only. The rendered pixels are never compared, so a mismatch between the Picture enum and its files, or a missing @2x/@3x file, would go unnoticed. The NewGame tests that drag 61-43 after a reset have the same gap. Nothing tests the window's position across a switch either.

The game driver is gaining a way to grab a window's central widget at its device pixel ratio and compare every shown cell, inside its diamond, against the file read from the picture folder. It returns a list of complaints that is empty when the painting is right. I'll use it in three places. expectHandedOver gets a check on the window that is handed to, so every existing switching test picks up the pixel check without being duplicated. Both reset tests get a check on blue() and red() after the first move. In those two I check both windows because a reset rebuilds state, and the hidden or stale view is where a leftover bitmap would hide. Comparing against Complaints{} gives gtest a readable list of offending cells on failure.

For position I'll add a test that moves red() to (170, 90), drags 61-43, and expects blue().pos() to equal that point and blue() to paint cleanly. It then does the reverse: move blue() to (30, 210), drag 16-34, and check red(). Going both ways catches an implementation that copies the position in only one direction. The paint check after a move matters too, since moving a window can trigger a repaint path the plain switch does not.

Edge cases are mostly handled inside the driver. Hidden cells and cells without a picture are skipped. A device pixel ratio that is not a whole number, or is above 3, produces a single complaint rather than a crash. A missing scaled file also produces a complaint. The remaining question is whether window managers under the test platform honour move(). That probably needs a look if the position test turns out flaky in headless runs.